A .doc file whose text references embedded equations or EQ fields many times can make the loader write an unbounded amount of text into the story. Loading such a file should fail as too large, with a message giving the reason. Today the only story limits are the paragraph count and the story factor.

Today DocReader bounds the file and its streams, the paragraph count through DocStoryReader::kMaxParagraphs, and the story through kMaxStoryFactor and kStoryAllowance. None of these counts what equations produce. The same equation object can be referenced over and over, so a small WordDocument stream can expand into a very large story. I'll add kMaxEquationFactor and kEquationAllowance to the reader's header. The budget is the factor times the larger of the WordDocument stream's size and the allowance. The floor is there because a single equation's own stream can be bigger than the text around it. In readStreams I'll pass this budget in through Sources. The story reader counts every reference against it, not just distinct objects, because repeated references are exactly the expansion I need to stop.

Because the paragraph limit and the equation budget now share one flag, tooLarge needs to carry a reason. readStory will return that reason in the TooLarge failure instead of the fixed paragraphs message. The readFile comment needs to list the new cause. Tests should cover three things. A document that references one equation many times should fail with TooLarge and an equation-related reason. A document within budget should still load. Too many paragraphs should still report the paragraph reason.